When an equipment record sits only partly in its file, for instance because something outside the program cut the file short, saving that record from the entry window or the equipment browser writes the missing part of its text fields as zero bytes. Those zeros then end up in the file and can reach a printer. The save should give any text field past the old end of the file its proper blank fill. Bytes that were actually stored, and fields this screen does not own, must stay as they are.

At the moment, write_page takes only the file name. It hands the page to write_equipment_page through save_record_or_report and then reopens the file for reading. When a record is read from a truncated file, everything past the end reads as zeros. Those zeros go straight back out on save, so any text field the user left untouched is stored as NULs instead of blanks. RecordFile now has a write overload that takes the written field specs. It fills only the bytes past the old end of the file that are still zero, and only in non-zero_fill text fields. To use it, the writer needs to know which fields it owns.

The screen already carries its RecordField list, so I pass the whole EquipmentScreen to write_page instead of only screen.file. There I build the FieldSpec list with stored_fields(screen.fields). Both callers, run_entry_window and run_equipment_browser, just pass screen in place of screen.file. I considered filling blanks over the whole layout inside the file layer, but that would touch fields this screen never sets. The stated rule is that bytes of fields the writer does not own stay as read, so the owned list has to come from the caller. write_equipment_page itself has to accept and forward the written fields, and that is the other side of this change. I keep the reopen-for-reading afterwards unchanged, now using screen.file.

A test should truncate an equipment file partway through a record and save that record unchanged. It should check that text bytes past the old end become spaces, that numeric and zero_fill fields stay zero, and that stored bytes and typed values are untouched. It should also check that a whole record, or an append past the end, is written exactly as before.